On an X desktop, switching the front panel's border to or from a small-title tool window at start and stop does not take full effect, because the window manager learns a tool window's owner only when it is shown. The panel should get the right border and owner under X, stay where it was, and not jump on Wayland.

Today ApplyBorder, once a native window exists, always takes the new flags in place, through overrideWindowFlags and QWindow::setFlags. That avoids setWindowFlags, which builds a new hidden native window that a window manager may place afresh and a Wayland compositor always does. But an X window manager reads a tool window's owner only as the window is shown, so a change of window type made in place leaves the panel wrongly owned. Where screen positions are known, which probably means X, and the type part of the flags changes, I take the new-window path instead. I keep the in-place path for Wayland and for changes that keep the type.

On the new-window path I note beforehand whether the panel is visible and its StoredBounds. After setWindowFlags I put it back with PlaceByFrame, but only if there was an old native window, and I show it again if it was shown before. A test should run the panel through several starts and stops with each border and check that it keeps its size and position.